The test that feeds a damaged but still decodable JPEG into the picture cache depends on how cache files are laid out. It reads the file straight from disk, cuts off a fixed 36-byte prefix, and unscrambles the remainder. It then compares whole files byte for byte to show that a fresh fetch replaced the damaged entry. Any change to the cache header makes the test fail even when caching still works. The test should get the cached picture the same way the product does and check the decoded content, not the raw bytes.

At the moment the test fetches board 1201 once, reads the cache file with its own File_Read helper, which wraps CreateFileA and ReadFile, and keeps the whole file as `good`. It takes the picture as `good.substr(36)` and runs TestPoint_ScrambleBytes over it in place. That only works because scrambling reverses itself and because the header is exactly 36 bytes, which is probably a four-character tag followed by a 32-character digest. The two damage cases then reuse `good.substr(0, 36)` as the header or drop it altogether. The replacement check is `good == File_Read(path)`. The on-disk format is therefore spelled out in three places in a behaviour test, and a change to the header or to how the body is stored would break all three.

My plan is to read the picture through TestPoint_CacheRead using the cache name, so the test receives exactly what the cache itself would return. Writing a damaged entry still means building file bytes, but I want that done from named parts and not from slices of an earlier file. The "damaged under the digest" case becomes "TPC1" plus Md5_HexDigest of the good picture plus the scrambled damaged bytes. That is a file whose digest matches the good picture while its body does not, which is the point of the case. The legacy case becomes just the scrambled good picture with no header. This requires service/md5.h. I also use a small `Scrambled` lambda that takes its argument by value, so the scrambling does not touch `picture` or `damaged`. I still need to confirm that TestPoint_ScrambleBytes returns the scrambled string, because the lambda relies on that return value.

I also looked at comparing raw files with a freshly built expected file. I decided against it because it keeps the byte-level coupling I want to remove. Reading back through TestPoint_CacheRead and comparing with `picture` checks what matters: the refetch stored the correct picture and the cache hands it out. The size guard stays equivalent. Before, it required more than 36 + 1000 bytes of file. Now it requires more than 1000 bytes of picture.

With that change File_Read has no callers left, so I delete it. File_Write stays because the tests still plant corrupted files directly at `cache + name`. The flip-200-bytes loop and the check that the damaged image still decodes at width 200 need no changes, since they already work on the decoded picture.

Each case must still confirm three things. The planted file results in TP_PIC_FETCHED. The request count for id=1201 goes up by exactly one. The next lookup returns TP_PIC_CACHED. The new check after the fetch is that CacheRead succeeds and gives back the original picture. The ASSERT on that read carries the "replaced by the picture fetched" message, so a missing or unreadable entry stops the case with a clear reason.